Some PDF pages can hold the bitmap drawing workers for minutes or hours: a page with an image declaring an absurd number of pixels, a tiling pattern repeating its cell billions of times, or a drawing operation that poppler's abort check never reaches. Such a page blocks its worker, the pages after it, and quitting the application, and nobody learns why. Each such page should be left undrawn with a message that names the file, the page and the reason. The other pages should keep drawing, and stopping the workers should not wait on a stuck page.

Today a worker in VXPageBitmaps calls rasterizer.draw on a page and waits until poppler returns. The Bitmap it gets back only records whether the page was drawn and the image. When encoding fails, the error goes to the log and nothing else. When drawing fails, nothing is said at all. The workers are owned threads that clear() waits for. So a page that keeps poppler busy ties up one of the few workers, delays every page queued behind it, and makes clear(), and with it quitting, wait as long as poppler does. A page that fails just comes back as "not drawn", and the window can't tell the user why.

There are two kinds of runaway page. Some say ahead of time that they will be enormous, such as an image of 1 by 2147483647 pixels or a pattern that repeats its cell 4847040000 times. Those I can refuse before drawing, naming the resource that caused it. Others stall inside a single operation where poppler's abort callback is never checked. The only answer for those is a time budget plus a grace period, after which the page is given up. I want the rasterizer to return an outcome with a reason rather than a bool, and the Bitmap to carry a failure string. An encoder error should also become a failure that names the page.

A thread stuck inside poppler can't be stopped from outside, and the fixed worker count that clear() joins is exactly what makes quitting hang. So I'm detaching the workers and giving them shared state: a mutex-guarded count held in m_shared and captured by value. A worker whose page outran its budget is left to finish on its own, and a new worker is started so capacity() stays the same. clear() then only marks the pool as stopped and never joins. The cost is that a detached thread may outlive the pool. That's why it captures the shared pointer and the budget rather than `this`, and why something process-wide has to tell when no page is still being drawn.

The budget comes in through the constructor so a test can use 100 ms instead of the default. The failure text has to turn that into seconds, so 100 ms reads as 0.1 seconds. The refusal message must be identical on both paths: when a page is prepared ahead and when it is drawn in turn by take. It must also not depend on orientation, so I check orientations 0 and 1 for each hostile page. Whichever path runs, the image must be null.

A few other things follow. draw() takes the drawing limit as a new parameter, and callers that do not pass one are left as they are. The application's quit path needs a look so it also stops without waiting and says that it did. Tests need a helper that builds these hostile PDFs, and the end-to-end test with Ctrl+Q has to see the process exit.

The unit tests should cover the following. The two declared-huge pages are refused with messages that begin with "Page 1 of fixture" followed by the reason, and a normal page drawn afterwards still comes out. The unstoppable page, under a 100 ms budget, gives up with exactly "Page 1 of fixture took longer than 0.1 seconds to draw" while the page is still being drawn, so waiting zero time reports that not all drawing is done. After that, capacity is unchanged, two numbered pages draw, clear() leaves the pool not started, and within two minutes nothing is left being drawn, so the next test case starts clean.